The end-to-end test of the close question under a real X server only checks that the question's box lies inside the game's window and is centred left to right. It says nothing about the game's own drawn cursor, which should not stay painted under the box while the question waits; the player should see only the system's pointer there. It also ignores vertical centring. If the box is placed on the window just after it appears, a single early look can misjudge where it is. The test should cover all of this before it sends SIGTERM.

Today the test starts the game from a copy of the built folder, waits for its window, asks it to close the way a window manager would, and looks for the box among the viewable windows. It then reads the box's place once and checks four containment bounds plus a horizontal centre check within 2 pixels via EXPECT_NEAR. After that it sends SIGTERM and checks the exit status, the saves and that the box is gone. Nothing checks what the game's own cursor does, and the vertical position is only bounded, never centred.

The cursor matters because the host hides the system pointer over the game's windows and the game draws its own. When the box comes up, the system pointer should be back and the game's drawn cursor gone, otherwise two pointers show or a stale one stays under the box. To see that, I first need the game's cursor drawn at a known place. So the test waits until the title menu shows, using the shared title-screen check from the e2e TitleScreen header on a 640 by 480 grab of the window. I should confirm that header provides TitleShown, Near and kHills as I expect. Then I warp the pointer to (560, 440), which should be over the title's hills, and wait until something other than hill colour appears in a square around that point. The square reaches 36 pixels each way, and the colour tolerance is 16. That proves the cursor is drawn there before the close request, so its later absence means something.

After the box appears, I expect the square to be plain hills again. I check twice: once right after the box is found, and again after the placement checks, so a cursor that comes back on a later frame is caught too. I use the same pointer position both times. One caveat is that CursorDrawn returns false when XGetImage fails. An absence check could then pass without really looking. The square stays well inside 640 by 480, so the grab should succeed, but I keep that weakness in mind.

For placement, the box may be moved onto the window's centre just after it is mapped. So I wrap the centre test in a lambda that rereads the box's place each time and compares both centres within 2 pixels. I wait up to 5 seconds for it to hold, then assert the containment bounds on a fresh read. The final centred() expectation prints both sizes and positions so a failure is readable. This is better than a fixed sleep and better than one early read, which could catch the box before it settles. Using std::abs needs cstdlib.

The edge cases are the game dying early. The title wait and the cursor wait also stop on !process.Alive() and are each followed by an alive assertion with a specific message: before the title, before the cursor is drawn. That way a crash reads as a crash rather than a timeout. The title wait and the cursor wait get 60 seconds each, like the window wait, since a cold start under Xvfb can be slow.

The behaviour itself lives elsewhere. The host now asks the boxes to show the pointer on each pump, and the game must stop drawing its cursor before the box is shown. I need to check that the host and message-box code actually does that. The header comment of this test should also say it now checks the cursor. What the test pins down is this: the cursor is visible at the title, it is absent under the box on both looks, the box is centred both ways within 2 pixels once settled, and the existing SIGTERM checks still pass.